The configuration window's C++ classes still carry the old Delphi-style names TfmLPFormParent and TfmLPCOnfigWindow, the latter with its odd capitalisation. They sit on a form base class that is likewise named TForm. The code should read in plain, descriptive names that match the rest of the codebase. Existing UI description files must keep working unchanged, because they name these classes by their old strings.

Today the header declares TfmLPFormParent, a subclass of widgets::TForm with seven published booleans (Sizeable, NoFrame and the rest, with Registered accepted but ignored). It also declares TfmLPCOnfigWindow, which adds ImageIndex and the show/close behaviour, and ActiveConfigWindow returns a pointer to that type. The widgets base appears to be renamed to FormWindow alongside this, so the header has to follow. I'll call the base DescribedWindow, since it is the base of every described form, and the concrete class ConfigWindow. I'll update the file comment, the constructor and the ActiveConfigWindow return type to match.

The important constraint is that descriptions name classes by string. In the registration, the strings "TfmLPFormParent", "TForm" and "TfmLPCOnfigWindow" stay exactly as they are, while the factories, Published<...> template arguments, member pointers and accessor lambdas switch to the new C++ types. The same goes for the constructor's caption "fmLPCOnfigWindow" and CreateFormFromText's lookup by "TfmLPCOnfigWindow". Every user of the types needs updating: the builder, the actions file, ApplyWindowStyle and the comment in the registration header. A test should build a form from an existing description and check that the class name, the published flags, ImageIndex and the window style all come out as before.